The player window is being reskinned. It becomes a caption-less window shaped like its skin, and its controls become picture buttons and a list placed by the skin's layout table. Widgets now take their object names from their control identifiers, such as "control439" and "control449", instead of the old descriptive names. The list is a QListWidget, no longer a combo box, and the buttons are no longer QPushButtons. The tour-map tests still look for the old names and types. The mini-map wedge check also compares against a map image that ignores how the panel letterboxes the map. These tests need to follow the new window so they keep guarding the map behaviour.

Today the mini-map test builds its reference image by scaling the whole map picture to the panel's full size and converting it to the screenshot's format. It then counts changed pixels above and below the marker to find the wedge. That only holds if the panel draws the map stretched over its entire area. The panel places the picture with `letterbox`, so the bands around the picture differ from a stretched map. Those differences could leak into the above and below counts, and "below" in particular must stay under 20.

The better reference is the panel's own screenshot with only the picture rectangle painted over. I take `letterbox(map, {mini.width(), mini.height()}).picture`, copy `miniShot`, and draw the smoothly scaled map image into exactly that rectangle with a QPainter. The bands then match the panel pixel for pixel. The marker and wedge are covered by the clean map, so the comparison isolates them. This beats re-creating the band colour by hand, because whatever the panel paints there is taken as is. It also keeps the format consistent, since the copy already has the screenshot's format. Edge case: if the map's aspect ratio matches the panel, the picture rectangle is the whole panel and this falls back to the old behaviour.

The other lookups follow the new naming. The panorama list becomes `findChild<QListWidget*>("control439")` with `currentRow()` where it used `currentIndex()` on a QComboBox. The Tour Map button becomes `QAbstractButton` named "control449", because the picture buttons are probably not QPushButtons. Using the abstract base keeps the test independent of the concrete button class. The media tests need the same treatment for 441, 3582 and 439. The status label "status1802" appears to keep its name in the lines I touch, so I leave it.

The tests should still pin down that the wedge lies above the marker at yaw 0, with more than 400 changed pixels above and fewer than 20 below. After choosing a panorama from the map window, list row 2 must be selected and the status line must read "  Panorama: courtyard". An unreadable map must report "The tour map cannot be shown" without opening a modal.